Screenshot runs can crash or misbehave at shutdown. The message boxes kept for photographing belong both to our dialogs object and to their parent window, so one may delete them twice or reach one already gone. They need exactly one owner.

Right now ShowingDialogs::message pushes the unique_ptr from makeMessageBox into shown, but the box also has a parent widget, the main window. Qt deletes children with their parent. So if the window goes before the ShowingDialogs object, each unique_ptr later deletes a box that is already freed. If the order is reversed, each unique_ptr deletes its box first, and the box removes itself from the window's children. Only the first case breaks at teardown.

I would rather let the parent own the boxes than fight Qt's ownership. I release the unique_ptr and keep a QPointer<QMessageBox> in shown, which turns null when the window deletes the box. The header then needs the full QMessageBox and QPointer includes, not just a forward declaration. The About screenshot in saveScreenshots must check that shown.back() is still alive before calling grab(). This relies on parent never being null. A parentless box would leak, so the comment should record that assumption.

A test should destroy the window while the dialogs object is still alive, and the reverse, without a crash. It should also check that shown's entries become null once the window is gone.